The control handler talks to the program through its own adapter interface and a separate wrapper around the host station. That duplicates the station's view and leaves two names for one concept. The handler should drive the host station directly through the station's own controlled-station interface, so the bench, tests and server share one contract.

Today ControlHandler holds an IControlStation reference. donglePort sets the port selection text to "COM" plus the number, applies it, and if the port does not open it puts back the previous name, or empty when no port was open. deviceList iterates deviceRecords() by value. The station-side interface, station::IControlledStation, names these operations changePortSelectionText and deviceListRecords. The latter returns a const reference, so listing no longer copies every record. It also drops the getter for the selection text, which the handler never reads anyway. So I retarget the handler and its header onto that interface instead of keeping a translation layer in the control directory.

Behaviour must stay identical. That means the same 200 "Serial Port is ready" and 404 "Serial Port has not been changed" answers, the same restore-to-previous fallback, and the same semicolon-joined cells. The bench's GridStation, the control tests' record helper and the station tests move to the new names. In the station tests, HostStation is used as the interface directly instead of through StationControl. The station test should still check that changing the text updates the display, and that the records come back in address order.